When a terminal that is waiting to join a war with "Join War" turns to hosting instead, it stays in joining mode and cannot set up a war of its own. Hosting, like going back to local play, should leave that terminal free to set up its own war.

Today `enableSetupControls` is the only place that leaves joining mode. It resets `currentMode` to `kSetupMode` only when `networkRole == 0`. `Rmote::host()` sets `networkRole` to 1 before it unlocks the controls, so a terminal that was joining and then hosts keeps `kJoiningMode`. `backToLocalPlay` works only because it sets the role to 0 first. Putting this rule inside a function meant to lock and unlock controls also ties it to every caller of `enableSetupControls`. I pull the reset out into a separate `endJoining` and call it from both `host()` and `backToLocalPlay()`, in each case before the controls are unlocked. I do not widen the role check, which would still hide the rule inside the lock and unlock logic.

The refresh unpacker has its own `kJoining` of 100 for the same mode. It guards against a host refresh overwriting a terminal that is still joining. It should use the shared `kJoiningMode` from the setup packet header so the two cannot drift apart. Tests should cover three cases: a joining terminal that hosts ends in setup mode; going back to local play does the same; and an unpack still leaves `currentMode` alone while it is in joining mode.